This header replaces nlohmann/json's value destructor so that freeing a value never allocates. But the rule that the library must be reached only through this header is just a comment. A file that includes the library first compiles silently, and the linker may then keep the library's member for the whole program. I want that mistake to fail the build. On releases where the replacement does not apply, the out-of-memory tests should skip and say why, not fail.

Right now the header includes nlohmann/json.hpp itself. It then defines TARNWICK_JSON_DESTROYS_WITHOUT_ALLOCATING only for 3.11.2 and 3.11.3, and only under that macro does it specialize the destructor. Suppose another unit includes the library directly and destroys a value without seeing the specialization. The program is ill-formed, no diagnostic is required, and either member may win at link time. The library's include guard, INCLUDE_NLOHMANN_JSON_HPP_, is the cheapest tripwire: if it is already defined when this header starts, I emit an #error. This only catches an include that comes before this header in the same unit. A unit that includes the library and never includes this header still needs a look across the project. I also move the version decision into its own small header, json_release.hpp. The #ifdef here then reads one macro, and the tests can probably reach the same decision that this header acts on. The comment should point there instead of at CMakeLists.txt.

The tests have to follow that macro. The out-of-memory fixture and a new "freeing allocates nothing" test skip without it, and print the library version. The sweep tool exits with 77 when the build sets TARNWICK_SWEEP_SKIPS. The allocation test counts operator_new_calls while a value 1, 2, 3 and 127 levels deep is freed. The count must stay at zero. Its strings, and the keys its nested members sit under, are 40 characters, so they live on the heap. Values 511 to 20000 deep still get freed whole, with the sanitizer checking for leaks.